When the window kit's control-table builder meets a row whose kind it does not make, it aborts without saying anything, so the crash gives no clue. It should report which control is wrong before it stops, including in release builds, the same way other broken control tables are reported.

In makeOne, the switch over Kind returns a widget for each case. If a value falls past the switch, the function reaches a bare std::abort() and prints nothing. The file already has a stop helper that writes "window kit: …" to stderr and then aborts. It is defined after makeOne, though, so makeOne cannot call it. That is probably why the silent abort is there. I'll move stop to the top of the anonymous namespace and add a comment saying it is the kit's one deliberate fatal check, while every other invariant stays a Q_ASSERT.

makeOne will then end with a call to stop that names the control, using the name parameter. Because stop is [[noreturn]], the compiler still sees that every path of the function is handled. I prefer this to a Q_ASSERT, because a release build would compile the assert away and carry on with a null widget. A test would pass an out-of-range Kind and check that the process exits abnormally with the control's name on stderr.